The window tests have no way to make saving the log or the settings fail, so how the window behaves when the disk fills up mid-session goes untested. The window's outside services should allow a file layer to be substituted. The last-shown month number, which is window state rather than a service, should move out of them.

Right now WindowServices carries the dialogs, clock, data directory, wait routine and KDF limits. It also carries selectedMonthText, the month number that the "月已加班" line keeps repeating. That last one is state the window changes while it runs, not something handed in once at construction, so I move it out. The window will own it and give LogHandlers a reference. In its place I add a shared FileLayer pointer. It is shared because both the record store and the settings saving need it. It defaults to null, meaning the real file system, which most likely means the store falls back to systemFileLayer(). A forward declaration of FileLayer is enough for the header. Without the Text field it no longer needs core/text.h, and store_types.h, which probably holds KdfLimits, can replace record_store.h.

LogHandlers then has to pass services.files into the store. Every test that names selectedMonthText in its WindowServices designated initializers has to change its field list. WindowTest will use a layer that makes each later write return ENOSPC once it is switched to full. A test should pin down that a failed save shows up as a reported problem in the window. Where the save path allows it, the test should also check that the earlier saved data survives.